The service-control layer reports failures through its own out-parameter error struct: each call returns a bool or a null pointer and fills a separate struct with the system's error number and text. This does not match how the rest of the platform code reports failures, and it drops which system call failed. Callers can't tell whether an OpenService or a ControlService failed.

Every service-manager operation should instead return the project's common status value. On failure it should carry the failing call's name, the Windows error number and the system's text. Opened handles and states should be handed back through their last parameter. The restart logic and its tests should follow.

Today ServiceManager::Open, ServiceManagerHandle::OpenNamedService, and ServiceHandle::Stop, QueryState and Start all take a SystemError pointer. The open calls return a handle, or null, and the others return bool. The restart code threads a separate SystemError variable through each of StopBlock and StartBlock. It builds a SystemError by hand for the timeout case. It passes a throwaway SystemError to the QueryState call it makes after a refused stop. None of this records which call failed. SystemErrorText is declared in the service header even though it isn't about services. I'm moving to the shared Status type, with What, Code and Text, so failures from this module look like failures elsewhere.

Returning the object and reporting the status through a pointer would keep the old shape. I'd rather return Status and write the handle through a unique_ptr out-parameter. That way callers consistently check `if (!status)`. Open and OpenNamedService require a non-null out-pointer and reset it to null on failure. Stop and QueryState keep a nullable state pointer.

There are a few edge cases. When the service isn't running, Stop fails with kErrorServiceNotActive, and that still counts as stopped. When a stop is refused, I query the state. If the query fails, the original refusal must remain the reported reason, so I only check the query's Ok() and then return the moved stop status. The timeout becomes SystemFailure("ControlService", kErrorServiceRequestTimeout). RestartResult's error field turns into status.

The fake SCM now builds failures with Status::Failure, the call name, the code and "fake error N". The tests check result.status.Code() instead of error.code. The SystemServiceManager test opens into a unique_ptr. On POSIX it should still pin down a null handle, kErrorCallNotImplemented, and text containing "not available". On Windows, opening a nonexistent service should give a null service, kErrorServiceDoesNotExist and non-empty text. A manager open that fails should give a nonzero code and non-empty text. Code() is compared as an int against 0, so the signedness of that comparison needs a look.